Filling the ST list is slower than it needs to be. Reading the filter settings checks each of eleven filter boxes separately, and each check takes the form's lock and looks the box up by name. The filter settings are read while the list is filled, so this cost adds up across a list of thousands of stocks. Reading the filter settings should cost one lock per read. The settings it produces must stay exactly the same, so that filtering results do not change.

FilterSettings::Read calls form.Checked once per box, eleven times, and then reads the blacklist text. Each Checked call locks the form's mutex and looks the name up in index_. That map is keyed by std::string, so a string_view name probably has to become a temporary string before it can be found. If the fill reads settings for each stock, we pay this eleven times per stock. The bench fill now also turns on the blacklist filter, beside the growth-board one it already had, so this path is what it measures.

I will add an overload of Form::Checked that takes a fixed-size array of string_view names. It returns a std::array<bool, N> in the same order, read under one lock_guard. A box that cannot be found reads as false, the same as the single-name version. I will also give index_ a transparent hash and std::equal_to<> so Find can look up a string_view without building a string. A variadic or map-returning API would also work. An array indexed by position keeps the call site plain and needs no allocation. Reading the group under one lock also gives a consistent snapshot of the boxes, which separate calls do not.

The risk is the order. Index 0 must be kFilterStCheck mapped to plainSt, and so on through index 10, kOnlyQualifiedOpinionCheck mapped to onlyQualifiedOpinion. Putting two fields out of order would compile and fail silently. The blacklist text is still read separately. Tests should set each box on its own and check that only the matching field is true. They should also check that missing controls read as false.